When a component setter rejects a value read from a form without throwing, for example a duplicate component name, the resulting message cannot say where in the form text the value was written. A plug-in whose stored form fails to read then reports an error with no line or column. Such refusals should be able to name the source, line and column of the offending value so that broken forms can be found.

Today the reader turns its own parse errors into positioned messages through lex.fail. A setter called from readValue, though, knows nothing about the reader. So when it refuses a value quietly, or raises its own message, no line or column comes with it. Passing the reader down to every setter is not practical, because setters are ordinary property code that also runs outside form reading. Instead I add a free function in the header that returns an optional position: the source name, line and column of the assignment under way on the current thread, or nothing between reads.

On the reader side, a thread-local record is set around readValue by a scope object. The object restores the previous value on exit, which keeps nested reads such as inherited forms or subcomponents correct and clears the record even when reading throws. The source name may be empty, and the header comment should say so. Tests should check that the function returns empty outside a read, returns the exact line and column of a duplicate-name assignment during one, and returns empty again afterwards. Setters such as the name setter, and the plug-in loader's LastModuleError path, probably need updating so they use this position.